The simulated bus that the tests use to stand in for the units is heavier than it needs to be. Almost every accessor repeats its own locking block, and the "deliver what is due, then report it" step is spelled out at each place bytes can arrive. The adapter's greeting reply is kept in two fields that have to agree. The public header carries a long comment and a `requestsTo` query that the tests are moving away from as they switch to a shared bus fixture. I want the bus file and its header compact and easier to read, with unchanged behaviour for every test that uses it.

The state both forms of the bus share sits behind one mutex. Every public setter and getter opens its own `std::lock_guard` block, and so do `run()`, the in-process port's waits and `advance()`. Three places read the earliest pending time by hand, two of them with the same `pending.empty() ? -1 : pending.begin()->first`. The in-process port exposes `deliver()` and `announce()` separately, and every caller (the pump hook, `waitForReadyRead`, `advance`) calls them back to back. The adapter reply is a `greetingEcho` flag plus an `adapterReply` buffer, and `setAdapterReply` has to flip both. None of this is wrong. It is just repetition that makes the simulation harder to follow than the protocol it models.

My plan is to give `State` one small helper that runs a callable under the lock and returns its result. Each accessor then becomes a one-liner, and `mutex` no longer needs to be `mutable`. The const methods of `SimulatedBus` reach a non-const `State` through the `unique_ptr`. The port's `dueAt()` also works, because `m_state` is a plain reference. A `nextDue()` on `State` replaces the repeated earliest-time reads. I fold `deliver()` into the reporting step, so callers make one call. `deliver()` stays, but it takes nothing while closed instead of returning before the lock. The reply becomes an optional buffer: empty means echo the greeting, and an empty string still means silent, because the transmit is skipped when the reply is empty.

I considered keeping the lock blocks and only factoring out the earliest-time read. That leaves most of the noise in place, and the helper costs less than the blocks it replaces. The rest is tightening. `lineBaud()` becomes a table walk with 9600 as the fallback. The destructor closes every descriptor that is still open, which also covers a master already closed by `hangUp`. The frame loop removes either up to the next line feed or the whole body, and answers only in the second case. `sendInBursts` computes each delay as index times gap, which matches the running sum. The openpty and pipe checks merge, so a pipe failure now reports "openpty failed". That is acceptable in test support.

Some edges need care. In `answer`, the request count must still rise before the silent check, or `answerAtTry` would count differently. Swapping the order of the condition keeps the increment first, because it sits on the left of the `||`. `waitForReadyRead` now reads the due time and the clock before testing `m_open`. That is harmless, since it returns false without sleeping when closed. `advance()` already needed the in-process port, and it still does.

Elsewhere, `requestsTo` goes from the header and the file. The `requests` map stays, because `answerAtTry` depends on it. Any test still calling `requestsTo` needs a look, and so do the tests now built on the bus fixture. `addUnit` now builds the unit with `SimUnit{address, message}`. That relies on `address` and `message` being the first members of `SimUnit`, in that order, so I must check the struct before relying on it. The header comment shrinks to a summary, and the `<QByteArray>` and `<map>` includes move out of it. The source now includes `<map>` itself, along with `<optional>`.

Tests should pin down behaviour, not structure. A unit with `answerAtTry` of 2 answers only from its second request on, and a silent unit never answers. The greeting is echoed by default, replaced after `setAdapterReply`, and silent for "". Bursts arrive gap by gap. Timed frames through `advance()` and the link's waits keep the spacings the existing tests expect.